During a validation run, each unit's detailed rows, findings and per-rule counts stay allocated after they have been written to the workbook and the history. A national run with hundreds of units therefore holds all that memory until the end. Only the counts the summaries need should remain.

Right now, once a unit's rows and findings are in the workbook and the history, runValidation assigns {} to unit.result.found and unit.result.changes.findings. The intent is that a run's memory stays flat and does not grow with its findings. Assigning an empty braced list to a vector only clears it, though, and its capacity stays. That leaves some tens of kilobytes per unit in outcome.units, and over hundreds of units that adds up. unit.result.changes.byRule isn't touched at all, even though those per-rule counts have already gone into the unit's workbook.

I'll add a small helper that swaps each container with a freshly constructed empty one, so the storage is actually returned, and apply it to found, findings and byRule. shrink_to_fit is only a request, so I'm not relying on it. A template also covers byRule whatever its container type turns out to be. The comment about byRule rests on it not being read after this point, so I still need to check that no summary code reads byRule later. A test should confirm that the summary counts come out the same after the containers are released.